When the server refuses a request without sending any message, the real-name authentication screen shows an empty HUD or alert, as do many other screens. Users should always see some readable reason for the refusal, and every screen should handle this the same way.

Today `completeRequest` passes `answer.message()` straight to the HUD or alert in three refusal branches. These are the profession list, the upload, and the broker real-info submission. If the server omits the message or leaves it blank, the user gets an empty popup and no clue what happened. Sign-in in `AccountChange` already works around this with its own empty check that falls back to `kChangeServerError`. The other refusal sites across the app, in this file and elsewhere, have no such check.

I don't want to copy that ternary into every call site. I'd rather give `ServerAnswer` one refusal accessor that returns the server's message when it has one and a default text when it doesn't, then use it everywhere, sign-in included. A non-empty message must still come through unchanged. Some places show the text on both success and failure, such as the nickname save. Those probably need a separate accessor that doesn't assume a refusal, and that still needs a look. A test should pin down that an empty message gives non-empty text and that a present message is returned as is.